Callers of the in-memory key/value registry treat the presence check as "test and reset": asking whether a value exists should also empty it. Today the check only reports presence and leaves type, size and content untouched. Callers then see stale data after a test.

Right now MemoryKeyValues::HasValue takes the guard, returns 0 for a null name, and returns 1 or 0 depending on whether the name is found in values_. It never touches the record. To give the test-and-reset meaning, I look up the entry once. When it is missing, I still return 0 without changing the map. When it is found, I release its storage through FreeContent, zero type, size and number, and return 1. I don't reuse DeleteValue because the name has to stay in the map, so a second check still reports it as present, just empty. The guard stays held for the whole lookup-and-reset, so the two steps can't interleave with another caller.

The comment just above HasValue still says a presence check leaves the value as it is. That now contradicts the behaviour and needs rewording. Other registry backends probably need a look for consistency. A test should pin down several things. A set value tests as 1. Reading it back afterwards gives type 0 and size 0. A second HasValue still returns 1. A missing name or a null name returns 0.